The checker copies every string value out of the document, even one of megabytes, only to run rules on it and then drop it. A caller who wants the values has no way to see them, because the document streams through and is never held as a tree. Strings should be read in place where possible, and a caller should be able to see each checked object's members as it closes.

Today `Value` carries its text as an owned `std::string`. `Scalar` appends each part into `text_` and moves that buffer into the value, so every string is copied. When the parser hands over a string whole and unescaped, its bytes already sit in the document, so I can keep a `std::string_view` into them and use the owned string only for escaped or split text. A `text()` accessor returns whichever one holds the text, and the rules move from `value.text` to `value.text()`. One edge case: an empty string has an empty view, so `text()` falls back to `owned`, which is empty too. The view is only valid while the document's bytes are, and the comment has to say so.

The visitor is an abstract class with a protected destructor, so it cannot be deleted through the interface. It is called once per checked object after that object's rules run, with the shape, the pointer and the members in file order. The members belong to the check and change after the call, so a caller keeps what it needs by copying it. It reaches the check as a pointer in `CheckOptions`. Tests should cover strings with and without escapes, and also the order in which objects and listeners are visited.